The start-up class currently builds and wires the assistant (Kibbo) itself. It holds the wizard engine, the assistant window and the tours as separate members, and a long setup routine connects them to the list page, the send-SMS page, the new-user window and the help page's tour chooser. Start-up should not need to know how the assistant is joined to the rest of the program. The assistant's state, window, tours and wiring should live as one unit that start-up only creates and asks for, so this code is easier to follow and change.

Right now the start-up object owns a WizardEngine by value plus unique_ptrs to TFormKibbo and WizardTours. createAssistant builds the window on the engine, gives it the help page's kibbo combo and the main window as its centre window, creates the tours, and hands both to the main window through setAssistant. It also feeds actionDone from the list page and the service session into setLastActionDone, and closes the assistant when the new-user window opens. The header pulls in wizard_engine.h only because of that by-value member, and it exposes the engine through wizardEngine().

I plan to move all of this into an AssistantBinding class. Start-up will hold a single unique_ptr to it and forward-declare it, so the header can drop wizard_engine.h and the TFormKibbo and WizardTours declarations. The assistant() accessor will return the binding, and callers that used wizardEngine() will go through engine() on the binding. Those callers still need a check across the project. The language switch will take the window through window(), and PrepareMainWindow will call BuildWizards on the binding. The lambdas will capture the kibbo pointer rather than this, because they no longer belong to the start-up object. The binding's destructor will clear the main window's assistant through a QPointer, since the main window may outlive it and must not keep dangling pointers.

Member order matters. The engine has to be constructed before the kibbo, and the kibbo before the tours, because each is built from the one before it. Separately, I'm moving recordJumpReturn in TFormKibbo::ShowOption ahead of the forward caption, so that a jump onto a tour's only step reads "Return". A test should check that caption, that recorded actions still reach the engine, and that destroying the binding clears the main window's assistant.